The shared test-support header that synthesises input, with its free `click` helper, its `mouseEventAt` and its host-edit recorder, is being split into separate mouse and gesture-recording helpers. The preset dialog tests use the old `click` to right-click the preset name button, so they will stop building. They need to keep clicking through the new mouse helper and behave exactly as before.

Today this test file includes the synthetic-input header and calls `testhelpers::click(name, juce::ModifierKeys::rightButtonModifier)` twice in the name-button test. It checks that a right-click on custom settings opens no menu, and that a right-click after saving a user preset opens a context menu. Once that header is replaced by `SyntheticMouse` and `GestureRecorder`, both the include and the free `click` call break.

I plan to add a small anonymous-namespace `click(component, buttons)` that defaults to `SyntheticMouse::left`. It presses and releases at the centre of the component's local bounds through `SyntheticMouse().click`. The right-clicks then pass `SyntheticMouse::right`. This keeps each call site to one short line, and the other test files that move off the old header get the same wrapper. I could instead spell out the centre point at every call, but that would clutter the tests. A shared centre-click helper might make sense later if more files need it. Nothing in the assertions changes. The existing checks, that `dismissAllActiveMenus` reports no menu after the first right-click and a menu after the second, should still pass unchanged. That confirms the new right-button constant carries the same modifier as before.